The chart widget's header no longer matches the formatting used in the rest of the chart and graph code, which is being brought to one consistent style. Access specifiers sit at the wrong indent, several one-line setters pack two statements onto one line, some lines run past the column limit, and trailing comments are aligned by hand. I want the header reformatted to the shared style with no change to behaviour or to the declared interface. Then formatter runs leave it alone and real edits stay easy to review.

The header declares the Chart widget: forward declarations for the QCustomPlot types, the public setters and getters grouped by topic, the signals, and the private state. Its layout is hand-made. The access and signal specifiers (public, signals, protected, private) start in column zero. Some inline setters put two statements on one line, such as setMultiAxesSeparators, setMainTitle and setSubTitle, which assign a field and set m_layoutDirty. redraw() calls resetImage() and invalidateImage() on one line. setGraphAnnotationTextSize, setLineAnnotationTextSize and the private cell() helper run too long. The QCPDataContainer forward declaration is split across two lines, and trailing comments are padded to columns of my choosing.

The neighbouring files in this work are getting the same treatment. The ticker and overlay classes move their specifiers to a two-space indent, the ticker and the customize dialog wrap long lines, and the statistics Result struct re-aligns its comments. The new graph window header already uses the indented specifiers. So the need is consistency: this header should read the way the formatter would leave it. I will run the project's formatter over it rather than hand-edit toward a style of my own, so the result is stable across later runs.

From what the formatter does to the other files, a few rules follow. Specifiers get a two-space indent inside a four-space body. A single-statement inline body such as isZoomed() or subsetsToGraph() stays on one line. A body with more than one statement, or one too long to fit, is broken out with the brace on the signature line. The template forward declaration joins onto a single line. Trailing comments get one space before the slashes and are aligned within each contiguous run of declarations.

The comment alignment in the member block needs a careful look. m_data has a long type, so its comment sets the column for m_rects and m_graphs, which end up padded far to the right. m_synced, m_dataDirty and m_highestWritten form their own run with a much narrower column. That looks odd but it is what the tool produces, and fighting it by hand would only be undone on the next run. The same applies to the action block: reinitAndReset, resetImage and invalidateImage keep aligned comments, while undoZoom's comment no longer lines up with them once redraw() is broken onto several lines between them.

None of this may change meaning. Every function keeps its signature, default arguments and const qualifiers. The bodies stay the same statements in the same order: redraw still resets before it invalidates, and the clamps still bound percentages to 1..1000. The member initialisers (m_plot null, m_layoutDirty true, m_zoomed false, m_customizeResult 0) stay as written. Because this is a header full of inline functions, I will check that no token moved across a brace while wrapping. I should also check the parts of the file I am not touching, in case the formatter wants changes there that I would otherwise miss.

There is no behaviour to test as such. What should hold is that the project still builds, with the moc output for the Q_OBJECT class unaffected by the specifier indentation. Any existing chart tests should pass unchanged. Running the formatter again on the file should produce no further changes, and a formatting check in the build, if there is one, would pin that down for the future.